Compiling a project runs its foreign code without asking the user first, so opening someone else's project and building it executes code the user never agreed to. The build should ask before foreign code runs, the way an office document asks before running macros. Once allowed, it should not ask again for the same project in the same session. If the user declines, the conversion should stop and name each foreign item. When a project containing foreign code is loaded, the status bar should say how many foreign items it holds.

Right now compile() opens the conversion strip, shows the Compiling message and starts the pipeline with convertProject(project(), m_folders). Nothing in that path asks whether foreign code may run. I plan to give convertProject a ForeignCode argument. It defaults to Refused. Before the pipeline starts, I collect foreignItems(project()). If there are items and the allowance does not already cover them, I ask through m_prompts->confirm with the AllowForeignCode message. That message carries the item count and foreignItemsList. If the user agrees, I record the allowance. The lambda then captures foreign by value, so the worker never touches the allowance state.

The allowance belongs to the main form as a ForeignCodeAllowance member and lasts for the session. I pass both project and items to allows() and allow() so that, probably, a change in the foreign items prompts again. A simple per-session flag could not do that. The allowance has to be cleared when another project is loaded. In the projectReplaced handler I call forget(). In the same place I show ForeignCodeLoaded with the item count, but only when that count is above zero. A project with no foreign items never triggers the prompt and gets Refused, which does no harm because there is nothing to run.

Besides this file, the header needs the member and its include, and the message enum needs ForeignCodeLoaded. The "stops naming each item" text that convertProject gives when refused still needs a look. Tests should pin three things. A declined prompt passes Refused. Once allowed, a repeat build does not prompt. Replacing the project forgets the allowance.